The icon generator writes its PNG files with QImage::save, which bypasses the project's checked write path and does not say why a write fails. The icons, like the app's other saved images, should go through the same checked encode-and-write route so failures are caught consistently.

Right now the icon tool loops over the sizes 16 to 256, builds a path like zek-N.png in the target folder, and calls icono(lado).save(ruta). On failure it prints "no se pudo guardar" and returns 1. QImage::save only returns a bool. It also writes outside the checked routine that guarda_imagen already uses, which is codifica_imagen followed by escribe_archivo. The screenshot helper, the sample generator, the test helpers and the benchmark all have the same direct save calls. So the plan is a small escribe_imagen helper in qt/escritura that encodes the image and then writes it through escribe_archivo. It returns an empty string on success and a reason otherwise. guarda_imagen can collapse onto it too.

Here I include qt/escritura.h and call zek::escribe_imagen with an explicit "PNG" format, since the helper takes a format name instead of guessing from the extension. I also convert ruta with toStdString. Success is an empty string. I keep the existing message and exit code, though printing the returned reason would be an easy addition later. A test should pin down that each size still produces a readable PNG. It should also check that an unwritable folder makes the tool return 1.